The struct that carries a message dialog's settings (its text, type, buttons, position, border style and optional caption) is called a "spec", and so is its sibling for the edit-box dialog. It is filled in per call to describe one dialog to show, so the name misleads readers. It sounds like a fixed specification or a test spec. Rename both to describe a single request and update every caller: the dialog code, the plain dialog-box helper, the MessageDlg language function, and the layout and screenshot tests. Behaviour must not change.

Today makeMessageDlg and runMessageDlg take a const MessageDlgSpec&, and the local variables that fill it are all named spec. The edit-box dialog follows the same pattern with MessageDlgEditSpec, makeMessageDlgEdit and runMessageDlgEdit. Almost every use builds a fresh object for one dialog. MessageDlg fills it from language arguments with defaults through intOr: type 0, buttons -1, position 4, border style 3. dialogBox clamps the kind to 0–3 and sets buttons to 2, position to 4 and its own caption. The tests set text, type and buttons directly. So the object is a per-call request, and "spec" reads poorly.

I will rename the type to MessageDlgRequest and the edit variant to MessageDlgEditRequest. I could add a type alias so old spellings keep compiling. That leaves two names for one thing, though, and every caller is in this project, so a clean rename is simpler. I am also renaming the parameters and locals from spec to request. Otherwise "Request request" sits next to "spec." accesses and the half-rename is confusing.

The logic stays as it is. The type clamp in makeMessageDlg stays (values outside 0–4 become 0). Type 4 still forces border style 0, shows the panel, and in runMessageDlg makes the form visible and returns the form object. The caption still falls back to dialogCaption(type). Position is still assigned at the end. In the edit dialog, the width max against 232, the refuseBlank handling of Ok and the numeric alignment all stay the same. The rename must not touch any of these expressions beyond the identifier.

Everything that names the old type has to change: the header declaring both structs and functions, the two dialog implementation files, dialogBox, and the tests. In the message dialog tests the LayoutArithmetic case reuses one object after the first dialog. It sets buttons to -1 and calls makeMessageDlg again, and that reuse must keep working under the new name. Other callers of the edit dialog, or code that refers to the struct elsewhere, probably exist; I will grep for "MessageDlgSpec" and "MessageDlgEditSpec" so nothing is missed.

No new test is needed. The existing ones pin the behaviour: captions per language, border style and position overrides, the layout arithmetic with and without buttons, and the screenshot of the confirmation box. If they all compile and pass unchanged apart from the variable names, the rename is behaviour-neutral.